Parts of the source no longer match the project's formatting style. Some short functions and conditions are spread over several lines when they would fit on one at the wider line limit we now use, and some wrapped calls and initializer lists are broken at inconsistent points. Every file should look the way the formatter would lay it out, including the main window, the shared tables and the tests. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now the main window code wraps at a narrower width than the style expects. ToFileName and ListImage each take three lines even though their bodies fit on the signature line. The guard in FormResize puts its resize call on a separate line. The FixedClientWidth assignment in FormCreate breaks inside the std::max arguments. The same pattern shows up elsewhere: the OnToolkitMessage signature, the kImageFiles and filter tables, and several test statements are all wrapped for the old width.

I don't want to fix these by hand, because hand edits would drift from the formatter again. I'll run the formatter over the whole tree and accept what it produces, even where the result looks a little odd. In Synchronize, it breaks right after the opening parenthesis of QMetaObject::invokeMethod because the call has a lambda argument. It also puts the kImageFiles entries one per line, and it aligns the columns of the byte vector in the north-up test. Fighting those choices with local overrides would defeat the purpose.

The main risk is an accidental semantic change hiding in the reshuffle, so I'll read the result token by token. Synchronize must still capture procedure by reference and pass Qt::BlockingQueuedConnection. The image and filter tables must keep the same entries in the same order. The BMP header bytes in the test must be identical. The FormResize condition must stay unchanged. No new test is needed. The existing suite should pass untouched, and running the formatter in check-only mode afterwards should report nothing to change.